The editor gives no sign of whether there is unsaved work. The window title never marks pending changes, and after a save or an import nothing says how much was actually done. The user has no idea how many game files a save wrote or how many driver rows an import read. The window should show when work is unsaved, and each save or import should report briefly what it did. This way the user can tell that the command did something and whether closing will ask about losing work.

The session class measures the unsaved marks in remeasure() and clears them in startAfresh(), but nothing outside hears about it. The window has to poll to find out whether closing would ask. The save commands return only their failures. saveAll runs a GameFileSave directly. saveSettings calls SaveConfig and catches FileError. saveDrivers calls SaveDriversToGame. None of them reports a count of files written. importFromGame returns nothing, and importFromFile returns only a bool.

My plan is a callback, onMarksMeasured, that receives whether anything is unsaved. A private tellMarks() calls it from both remeasure() and startAfresh(), so the title's "[*]" follows every measurement, including the one that afterSave probably does. Polling from the form would miss updates, so I prefer the callback. For the count, I add a small run(GameFileSave&) helper that stores save.written() in lastWritten_. That means saveSettings and saveDrivers must build a GameFileSave themselves, through AddConfigFile and AddDriversToGame. They can no longer use the self-contained savers.

The config-refusal path writes nothing, so lastWritten_ must be reset to 0 before it returns. saveDriversTo goes through SaveDriversToFile, not run(), so lastWritten() says nothing reliable about it. The comment should limit the count to game files. The import functions return their row count, with std::nullopt when no file was chosen, so the form can tell "nothing chosen" apart from "zero rows read". Tests should pin down three things. The callback fires with the right flag after remeasure and startAfresh. lastWritten() is 0 after a refused settings save. importFromFile returns nullopt for an empty path and the read count otherwise.